Runs now have to tell the user things besides their error report, such as a notice about the run's session. Today the only thing that can reach standard error is the error report itself. An interrupted write also ends that report early. Runs need a way to write a single line to standard error. Every write should retry after a signal interruption rather than losing output.

Right now write_error_report renders the report and then loops on ::write to STDERR_FILENO itself. It stops on any return value of zero or less. That means an EINTR from a signal arriving mid-write cuts the report short. It matters more now that the tools install signal handlers early in main. I am pulling that loop out into one file-local helper in the anonymous namespace. The helper retries when the result is negative and errno is EINTR, and still gives up on other failures or a zero-length write. This needs <cerrno>. write_error_report then becomes a one-line call to the helper.

The new public entry point is tell_user(std::string_view). It takes a line without its newline and writes the line plus '\n' as a single buffer, so the text and its newline go out together in one write when the descriptor takes it whole. The header also gains <string_view>. The mains pass tell_user to run, so run's signature probably needs a look. Tests should pin down that tell_user emits exactly the line followed by one newline, and that the report text is unchanged.